Opening a value-list file that is oversized, a folder, a FIFO or a device should be refused with an error that names the file. Today the reader silently keeps only the first 64 KiB or relies on stream errors. A FIFO could also leave the program waiting on input that never arrives.

Today ValueListFile::read opens the path with std::ifstream and reads at most 64 KiB into a buffer. Anything past that is silently dropped. Beyond the open failing or a bad stream, the reader does not check what kind of path it is given. So a folder, a FIFO or a device either fails with the path and a strerror message or gets parsed as if it were weights. TipFile::read has the same pattern. It makes sense to fix both readers together by routing them through the shared readRegularFile helper from core/regularfile.h, which takes a size cap and probably checks that the path is a regular file before reading. That is better than adding stat checks to each reader by hand.

The 64 KiB limit moves into the header as ValueListFile::kMaxFileBytes. The comment explains why 45 lines of weights fit easily within it, and the test can use the same constant. The read itself becomes: if the helper fails, pass its error through unchanged, otherwise parse the text. The missing-file case must still fail. I'll add a test that runs the shared expectHostileFilesRefused helper with kMaxFileBytes. It should pin down that an oversize file, a directory, a FIFO and a device are all refused, and that each error message names the path.